A refresh of a remote object from a digest can deadlock against a proxy being created under the shared child-list lock. The refresh takes the object's own lock and then the child-list lock, while proxy creation takes them in the opposite order. Refreshes must never deadlock, and the header comments on lock order must match.

Today InitializeFromDigest takes the object's own recursive mutex first and only then takes sRemoteObjectChildListMutex to swap out the child slots. A proxy made under the child-list lock takes its own mutex. The header comment says that direction is harmless because no other thread can reach the new proxy yet, but a refresh of an existing object still nests the two locks the other way round. I want one order everywhere: the object's lock may be taken under the child-list lock, and never the reverse.

So the refresh should replace the child slots under the child-list lock alone, let go of it, and only then take the object's own lock to set objectId and the rest. The released children already wait until the child-list lock is gone, though not the object's own lock, because a child's destruction can reach the child-list lock. The replaced parameter descriptor has the same problem. I will keep the old one alive, probably through std::exchange, and drop it after the locks are released. The early return for a zero object_id moves before any lock.

The comments on mutex and sRemoteObjectChildListMutex need rewriting to state this order and to say that no proxy is let go of under the object's lock. A test should refresh an object from a digest on one thread while proxies are made under the child-list lock on another, and check that neither thread deadlocks.